In CardLineDelegate, painting a card line splits the line on tabs twice: once in paint() and again inside the field-position helper. That is wasted work on every painted row, and the two splits could drift apart. The helper should work from the fields the caller has already split, so each line is split once.

At the moment paint() splits the line on '\t' to get the fields it draws. It then passes the raw line to fieldPositions, which splits it a second time to walk the fields and work out each start x from the tab stops. The fix is to have fieldPositions take the QStringList directly and drop its internal split. paint() then hands over the fields it already holds. That way the positions vector and the drawn fields come from the same list by construction, and indexing positions by the field index in paint() stays consistent. An alternative would be to keep the string signature and have fieldPositions return the fields too. Taking the list is simpler, and the helper is static, so it stays testable.

The header declaration and its comment need updating, and the header now needs QStringList. Existing callers also need to change, such as the tests that pass literal strings. They can call split themselves or pass a brace list like {longRate, "N"}. The tests should still check the expected stop positions for five fields. They should also check that a field running past a stop pushes the next field to a later stop, and that this later stop is beyond the long field's width.